When the search expression is just the match-all token "=", the scan still prepares and tests every record, even though every record holds "=" in its start tag. That work is wasted on large files. The scan should skip per-record preparation in that case, without changing which records match.

Today ScanForMatches builds a CompiledExpression once and then, for every record, calls prepared.Assign(record) and expression.Rejects(prepared) before lowercasing the record and pushing a MatchEntry. For "=" the outcome is already known, because every record carries "name=" in its start tag. So the preparation and test are pure overhead. I want a query on the compiled program that says "this matches everything". The scan can read it once and bypass Assign and Rejects, while still lowercasing and building entries as before.

The check must be narrow. Literal-evaluation programs are excluded, and so are programs with no top level. The top level needs exactly one term, and that term must be a literal whose cells spell kMatchAllToken. Anything else has to fall through to the normal path: "==", "!=", "= | x", "(=)", "'='" or a plain word like "x". Whether parentheses or quotes change the compiled shape still needs confirming against the compiler. The test should assert true for "=" alone and false for each of those variants.